Cleaning an image, and the other neighbourhood box filters, get slow on large images and large masks. The shared box-sum routine calls a per-pixel value function for every sample each time a row enters or leaves the window. Cleaning should run faster, and its output must stay exactly the same for every mask size, clutter and significance setting.

Today `Clean` passes `ForEachBoxSum<1>` a row accessor that returns `pixelValueArray[y]`, plus a lambda that maps each `CColorVal` to its red value when it is above `significance` and to 0 otherwise. That lambda runs for every sample of every row that is added to or removed from the column sums. The box-sum helper is becoming a plain byte loop. `rowAt(y)` must now return a pointer to C interleaved bytes starting at pixel `left - half`, and the helper no longer takes a value callback. So `Clean` has to do the thresholding once, up front. I build a one-channel `Plane<std::uint8_t>` with a margin of `half`, holding red where it is above `significance` and 0 elsewhere. I then hand the helper `significant.at(aoiLeft - half, y)`.

The emit step still reads the unthresholded red from `pixelValueArray`, both for the `v < significance` test and for `sum[0] - v`, so those semantics do not move. I also drop the `t` alias. The margin needs care: the plane must cover rows `top - half` to `bottom + half` and columns from `aoiLeft - half` onwards. I still need to check how `Plane` handles borders near the image edge. A test should compare the cleaned output before and after on images with values at and around the threshold, with AOIs touching the image edges and with several odd mask sizes.